Deleting an archive after extraction already waits until the extracted files are on the disk. Moving an archive to another file system does not. When the after-extraction action moves the archive to a folder on a different device, the copy is made and the original is removed, but nothing forces the copy onto its device first. After a power cut, the removal can have reached the disk while the copy exists only in memory, and the archive is gone everywhere. Moves across file systems need the same guarantee: the copy must be durable before the source goes. The same goes for trashing across volumes.

Today the unpack thread's DeleteArchive keeps a private helper in an anonymous namespace, SyncFileSystemOf. It opens the destination folder with O_DIRECTORY and calls syncfs on it. The result is remembered in FDestinationSynced, and the archive is refused with a log line if the sync fails. That covers the delete path. The move path ends in the platform MoveFile. When the target is on another file system, MoveFile runs CopyTree and then DeleteTree(from), with nothing in between to write the copy out. The trash code's MoveAcrossVolumes does the same with fs::copy followed later by removal of the source. In both places the source unlink can become durable before the copied data does.

The cause is simply that the sync lives only where deletion happens. I want it in the layer that does the copy-then-remove. So I'll move SyncFileSystemOf into the platform file system module and declare it in its header. It will take a host path as a std::string, so the trash code, which works in host strings, can call it without an AnsiString round trip. DeleteArchive then calls it as SyncFileSystemOf(FromAnsi(FSettings.DestFolder)), and its explanatory comment moves beside that call. The fcntl/unistd includes in the unpack thread go away. I could have had the unpack thread sync the move folder itself after MoveFile returns, but by then DeleteTree has already run, which is too late. The sync has to sit between the copy and the removal, and that is inside MoveFile.

In MoveFile I sync the folder that contains hostTo. I compute it from the last slash: "." when there is none, "/" when the slash is at position zero, otherwise the prefix. I sync the parent rather than the target itself because the target may be a plain file, and the helper opens with O_DIRECTORY. If CopyTree or the sync fails, the existing failure branch runs: it deletes the partial target, restores errno and keeps the source. To keep that errno meaningful, the new helper saves errno around close. In MoveAcrossVolumes a failed sync is turned into an io_error so the same cleanup and "copy into the trash failed" message apply. The trash file has to include the file system header for that.

For edge cases: a move within one file system presumably goes by rename and needs no sync. I should check that MoveFile's earlier rename path returns before reaching this code. A sync failure now causes the move to fail and the archive to stay, which is the conservative outcome. Also, syncfs flushes the whole file system, not just the copied file. That is more work than needed, but it matches what deletion already does.

The test becomes DataIsSyncedBeforeTheArchiveIsRemoved. It runs the CLI under strace, tracing syncfs, unlink and unlinkat, for AfterMethod=1 (delete) and AfterMethod=3 (move). It uses a settings ini with MoveFolder rather than -d. For the move case it needs a second file system, so it uses /dev/shm when that is writable and its st_dev differs from the temp dir's, via mkdtemp. Otherwise that iteration is skipped. In each round the first syncfs must come before the unlink of a.lzh, the archive must be gone from its folder, and a.txt must hold "text". Afterwards the moved archive in the move folder must match the original bytes exactly, and that folder is removed.

The test keeps the existing skips for a missing strace and for ptrace being refused. It clears in/ and out/ between rounds so the second run starts clean.